The drive list on the start page offers far more than the user's disks. Every tmpfs, such as /dev/shm, /tmp, /run/user/1000 and the cgroup tree, shows up as a RAM disk. Snap loop images, a /run/initramfs mount, ext4 mounts hidden under dot-folders in the home directory and other users' media under /run/media also appear. At the same time, FUSE mounts the user set up, such as an rclone remote or a gocryptfs vault in the home folder, are missing. The list should match what a file manager shows the current user. Root should see every user's media.

Today `ReadMounts` walks the mountinfo table and drops an entry only when `ClassifyMount` returns dtUnknown, or when it is a bind mount of something already listed. `ClassifyMount` treats any tmpfs or ramfs as dtRAMDisk wherever it is mounted. That is how /dev/shm, /tmp, /run/user/1000, /sys/fs/cgroup and a sandbox's tmpfs reach the list. An ext4 image on a loop device under /snap, or /run/initramfs, counts as a fixed disk. Anything under /run/media is removable, whichever user owns it. Plain FUSE types are not in the local list, and rclone and similar types are not in the remote list, so those mounts come back dtUnknown and vanish.

The root cause is that `ClassifyMount` answers "what kind of storage is this", but nothing answers "would this user care". I want to keep those two questions apart. Kind depends on file system, source and removability. Visibility depends on who is asking: their name, their home and whether they are root. So I am adding a separate predicate in its own header, taking the file system type, the mount point and a small description of the user's places. `ReadMounts` skips an entry when either check says no. I am not folding the user into `ClassifyMount`, because the existing drive-kind test would stop being a pure table. The kind of a mount does not change with the viewer anyway. `ClassifyMount` itself learns two things: rclone, s3fs, gcsfuse, curlftpfs, davfs and afs are remote, and any other "fuse" or "fuse.*" file system is kept like a local disk. An encrypted folder behaves like storage.

For tests the user has to be injectable, so `ReadMounts` gets an overload taking the places. The existing one forwards the running user's places. The header only needs a forward declaration of the places struct.

Edge cases drive the rules. A tmpfs is shown only inside the user's own places, so /media/anna/RAM appears but /tmp and /dev/shm do not. A FUSE mount is shown only inside the user's places. /home/anna/cloud and /home/anna/Vault are shown. /mnt/fuse via bindfs is hidden, as are the portal and gvfs mounts under /run/user. Real disks and network shares under /mnt stay. Mounts in hidden folders of the home directory are hidden; that covers a container overlay and a deliberately hidden ext4 mount. /snap, /sys, /proc, /dev and /run/initramfs are out. /run/media/bert is hidden from anna but shown to root. Docker's overlay under /var/lib is already unknown by type, but the visibility rule should agree with that.

The test should pin down both layers against one table. Each row carries a mount point, a type, a source, whether it is shown and its expected kind. The predicate is checked per row. Then the same rows are written as a synthetic mountinfo file. Each row gets its own device number, so the bind-mount deduplication never merges two rows. The result of `ReadMounts` must equal the shown rows in the same order, with the expected kinds. That proves the filter sits in the pipeline and does not only exist beside it.

Finally, I will add a loose check on the live machine's own table. No listed mount point should start with /sys/, /proc or /dev/, and none should have file system cgroup. It cannot assert exact contents, but it catches a regression on a real system, where most of this clutter comes from.